When a file in a granted folder is saved, the replacement loses the old file's permissions, and a file moved across file systems loses its source's. Writes under way when the program is asked to quit can also be cut off or left half-finished. Saved and moved files should keep their permissions, and quitting should let writes in progress finish first.

Today write_file_atomic and write_new_file_atomic publish content by writing a temporary sibling ".{name}.qv-tmp", flushing it and renaming it over the target. The temporary file is a new file, so it gets permissions from the creation mask, and the rename puts those in place of the replaced file's. move_file has the same problem on its cross-device path: copy_then_remove goes through write_new_file_atomic and ends up with default permissions, where a plain rename would have kept them. Nothing records which writes are in progress, so an exit cannot wait for them.

I'll let both writers take a PublishOptions from platform/file_publish.h, defaulted to empty, and pass it through to the publish step. It names the WritesInFlight set the exit step finishes, and optionally the permissions for a new file. A replaced file keeps its own permissions. Otherwise the creation mask applies unless permissions are given. copy_then_remove stats the source first, reporting a failure as a Read failure, and passes the source permissions masked to perms::all, so setuid-type bits are probably dropped. move_file takes an optional in_flight. The bridge routes and window write_file pass state->file_writes. Tests should pin down three things: exit waits for a held write, later writes fail with CLOSING, and no temp file is left.